The onboarding screen handles the keyboard poorly and shows some texts in a fragile way. When the screen opens, and after each step change, the cursor does not reliably go where the user acts next. It can end up on "Back". "Next" is marked as the default button on every step. Wanted: Return (and keypad Enter) moves on from the overview step only. On the password step, Return in a field does nothing. The final step needs a deliberate click on Create. Each step focuses its main control. Every label, including the creation error, shows its text literally.

The constructor builds every QLabel directly, so each label gets Qt's automatic text format. Most of these texts are fixed controller strings. The creation error is different: it carries the platform's message, which may contain a path. If a path or message happens to look like markup, Qt may render it as rich text instead of showing it as written. The lock screen and main window are getting the same treatment through a shared helper, `plainLabel` in TextLabels.h. That helper probably creates a label fixed to plain text. So I will route every label here through it: the headings, the icon labels, the overview lines, the hints, both error labels and the confirmation texts. That keeps the three screens consistent rather than leaving a one-off setTextFormat call on the error label alone.

Keyboard handling is the larger issue. Today `m_next->setDefault(true)` is set once and never changes. "Next" therefore stays the default even on the password and confirmation steps, where it is not the step's action. Also, this view is a plain QWidget and not a QDialog. The default-button mechanism that turns Return into a click only works inside dialogs, so I can't count on it to make Return advance at all. I will add explicit QShortcuts for Qt::Key_Return and Qt::Key_Enter, because keypad Enter is a separate key. I will give them Qt::WidgetWithChildrenShortcut context so they fire only while focus is inside this view. Their handler advances only when `currentStep() == 0` and `canGoNext()`. I keep the shortcuts in `m_nextShortcuts` so `render()` can enable them on the overview step and disable them elsewhere. `m_next->setDefault` then follows the same condition, leaving only its visual highlight. The result is that Return in a password field does nothing, and reaching Create always takes a deliberate click. I prefer this to adding Return handling on the line edits, which would spread the step policy across several widgets.

Focus is the other half. A new `focusStep()` picks the target for the current step: `m_next` on the overview, `m_password` on the password step, and `m_create` for anything later. It never picks "Back". I need two call sites. The first is `showEvent`, because setting focus while the widget is still hidden does not stick when the screen first appears. The second is `render()`, but only when the step actually changes. I track that with `m_renderedStep` and std::exchange, starting from 0. Without that guard, every `changed` emission would pull the cursor back. Typing in the password field probably emits changes through validation, so this would cause jumps from the confirm field to the password field on each keystroke.

A few edge cases need care. While a vault is being created, `m_create` is hidden, and focusing a hidden button does nothing harmful. The creation error can appear without a step change, so focus stays where it is. The shortcut lambda goes through the controller, so a step change triggered by Return also re-renders and moves focus.

The header needs QList, a QShortcut forward declaration, the `showEvent` override, `focusStep`, `m_nextShortcuts` and `m_renderedStep`. The .cpp needs the QShortcut include and TextLabels.h.

Tests should cover the following:
- Showing the view focuses the next button.
- Return and keypad Enter on the overview advance to the password step, and the password field then has focus.
- Return in either password field leaves the step unchanged.
- Return on the confirmation step starts no creation, and the create button has focus.
- The next button is default only on step 0.
- Typing in the confirm field keeps focus there.
- A creation error containing angle brackets is displayed literally.